When an extraction is running, decoding and writing the output file happen one after the other on the same thread, so each waits on the other. Decoding should keep going while the file is written, and aborting an extraction should still return promptly.

Today ExtractOrTest hands the file sink straight to unpack::DecodeRun. Every block the decoder produces is written out before it can continue, so disk latency adds directly to decode time. I want the writes to run on a thread of their own. So I wrap the sink in a codec::AsyncSink that lives in the same scope as the DecoderReservation. Its destructor must join the writer thread, so that the file is finished, or its failure known, before the result is used below. Testing still passes nullptr.

The reservation now also receives whether BoundCodec() has stream_decoder_mt. With a library that cannot decode on several threads, it probably should not reserve cores it will never use. Its constructor needs the extra parameter, which I still have to add.

Tests should check that extracted output matches byte for byte. They should also check that an abort through the progress callback still yields code 21, leaves no file behind, and returns quickly even with writes still queued. The abort benchmark measures exactly that.